The test that checks retransmit requests are parsed according to their count byte and size runs the relay for three seconds with no stream input. Behind a live stream the shaper runs a cycle every 92.8 ms, so this test does not exercise the relay under realistic conditions. The test should drive those cycles and still check that exactly the expected segments are resent.

Right now the request-parsing test sends a request to the master port and then calls run(3000 * kMs, 10 * kMs). Nothing reaches the relay's output during that time. That means the retransmits are checked only while the relay is idle. In production the shaper only cycles when clocks arrive, one every 92.8 ms. I want the test to handle requests the way a live stream does. The fixture will get a helper that hands the output a VRL_CLOCK packet each block and then runs, and the test will call it for 1000 ms. That replaces a longer idle run with real cycles.

Feeding clocks means the peer now also receives clock segments. So peer.segments().size() no longer equals the number of retransmits. I will count only segments whose type is not E2X_SEG_CLOCK and compare that count to c.retransmitted. The check on the retransmitCount statistic stays as it is. One thing to confirm is that 1000 ms of cycles is enough for every case to drain its retransmits.